A report definition should be able to use another definition from the same folder as a subreport, by naming it inside the subreport block, instead of repeating that report's parameters, query and columns inline. The main report's own columns and totals that come after the subreport block must still belong to the main report. This lets census-style reports compose shared parts without copying them.

The parser already supports subreport blocks that carry their own params, and loading reads a definition from a file. Nothing lets a subreport body come from another definition file, though. The census and statistics reports probably want to reuse one definition inside another. I plan to let a `based-on Name` line inside a `subreport ... end` block resolve to the sibling file Name.rpt. That file gets loaded as a complete definition with its own params, query, columns and totals. I am not adding a separate include mechanism. Resolving relative to the main file means this only works through `ReportDefinition::load`, which knows the path. Plain `parse` needs a file name it can resolve against, or it has to refuse the line.

The risky part is the block boundary. After `end` closes the subreport, lines such as `column Y` and `total count` must go back to the outer definition and not leak into the body. The test should load Whole.rpt, which uses Part after. It should check that Whole has exactly one column, Y, and one total. It should check for a single subreport whose body is named Part and has the param day, the column X, and its query untouched, including the `:day_to` reference.